Every piece of playback state in the player is global: the per-track sequencer channels, the mixer voices and the "song now playing" pointer. That means only one song can play in a process, and a host that embeds the library cannot run two players side by side. The player's names can also clash with the host's own symbols. A loaded module also drops what the file says about itself: its title, tracker name, format version, and instrument and sample names. A file that is cut short gives no account of what it lacks. I want independent player instances, the file's metadata kept on the module, and a readable warning for files that are cut short.

The shared header declares the song data types and the runtime state. At the bottom it exposes `musicChannels[musicChannelCount]`, `mixChannels[mixChannelCount]` and `playingModule` as externs. It also exposes `emptySample` and `emptyInstrument`, which are mutable objects commented "never written". `TickHandler` takes a `Module*`, so a tick can only reach the voices through those globals. A `MusicChannel`'s `voice` points into the global array ("mixChannels[c] or its twin mixChannels[c + 32]"). The state is a process-wide singleton. A second song, or a second host component using the library, would trample the first one's state.

My fix is to move the channel arrays and the playing-module pointer into a `Player` that every entry point receives. Here I forward-declare `Player` and change `TickHandler` to take a `Player&`, because a handler needs both the voices and the song. Reaching the module through `player.playingModule` is probably enough. I considered two other routes: making the globals `thread_local`, or keeping them and swapping contexts before each call. Both still tie one player to one thread or force callers to serialize, so explicit state is cleaner. I also wrap everything in `namespace kelpplay` so short names like `Module`, `Sample` and `Pattern` stop colliding with the host's symbols.

The empty records stay global because they are only fallbacks for lookups that find nothing. The comment already promises they are never written, so I make that true by declaring them `const`. Every pointer that can point at them then has to become `const Sample*`: `Instrument::samples`, `MusicChannel::sample` and `MixChannel::sample`. The loader still owns and fills real samples through its own non-const pointers before storing them. The sequencer's lookup struct and helpers such as `startNote` and `triggerCell` can then take `const Module*`. The module.cpp definitions become `const ... = {}`, which keeps them zero-filled.

Memory also has to move with the song. The module gets a `MusicMemory` recording the heap it came from, so frees return to the right allocator even when players use different heaps. That is why this header now includes the allocation header. The ring and mixer buffers free through the player's memory in the same way.

For metadata, samples and instruments each get a `name` of `nameLength` (22) plus a terminator. The module gets `title[21]` and `trackerName[21]` (20 bytes from the file plus a zero), `version` as the raw word (0x0104 for 1.04), and `loadWarning[160]`, which stays empty unless a file is cut short. The loader reads each name up to its first zero and turns non-printing bytes into spaces. It refuses versions below 0x0104, because those lay out their parts differently. It refuses a file that ends inside the header. A later shortfall that leaves something to play loads whatever data is present and sets the warning, so the 160-byte buffer must be filled with a bounded format. Other callers that still need a look are the mixer, sequencer and output ring. Any code that named the globals, and any tick handlers, must take the player now.

Tests should check that two players rendering the same module, interleaved block by block, produce output identical to a single player rendering it alone. They should check that title, tracker name, version and instrument and sample names come back as stored, with a full-length name still terminated and control bytes shown as spaces. A truncated file should load with a non-empty warning, and one ending inside the header should be refused. A pre-1.04 file should be refused. Empty instrument slots should still resolve to `emptySample` without anything writing to it.